The adaptive-filter code has its own helpers for fixed-point arithmetic, like its magnitude approximation and double-rounded Q15 multiply. These duplicate the project's shared arithmetic primitives under different names and are tested separately. The module should use the shared, named primitives so one tested set defines the bit-exact behaviour.

The adaptive-filter test currently calls qemo::af_mag_approx, which sits beside a module-local af_arith header. Besides the magnitude helper, the module also carries mul_q15_round_dbl and hand-written rounding expressions such as (energy + 0x8000) >> 16 and (p * 4094 + 0x8000) >> 16. The shared arithmetic tests already check mul_q15_round32 against the same floor_div(2AB + 32768, 65536) model that mul_q15_round_dbl had. So the helpers are redundant, and the module drops the af_arith include in favour of magnitude_rounded_wrap16, mul_q15_round32, round_q16, mul_q16_round and mul_q15. The complex type C16 likewise becomes cplx16.

In this test file the work is only the rename. The documented wrap must stay exactly as it is: magnitude_rounded_wrap16(-32768, -32768) still gives -21629. The sweep still skips exact magnitudes above 30000 and keeps the 0.06·exact + 2 tolerance. The shared magnitude test pins the rule's ratio band separately, and the call sites elsewhere probably need the same rename.